When ISurfaces::Create is asked for an impossible size, its out-of-memory report goes to standard error. Standard error is kept for system error texts, so this report does not belong there. The message should go to standard output as "Error: not enough memory for N surfaces". The set should still end up empty and unallocated.

Today the test for an impossible Create on ISurfaces only checks that something reaches standard error, and then that isAllocated is false and surfaceNum is 0. The intended convention is that standard error carries system error texts, meaning a path followed by the system's reason, as the missing-file read test expects. Failures that are not system errors, like a refused allocation or a refusal from the image library, are reported on standard output with an "Error: " prefix. The allocation failure inside Create probably still writes to stderr, so it needs to move to stdout using the new wording.

I'll capture both streams in the test. It should pin stderr to empty and stdout to exactly "Error: not enough memory for 1048576 surfaces\n", since 1 << 20 is the surface count passed in. The empty-set checks stay as they are. The IOCT volume-create refusal follows the same rule. There the library's reason varies, so its test should only require stdout to start with "Error: ".